The small local record structs in this code, such as the quick help line table, name their members in lower camel case or snake case. Types elsewhere in the project, like the door's Session.DoorMode and Colors.Bright, use PascalCase. The member names should follow that one convention so the code reads consistently. Behaviour and screen output must not change.

QuickHelp declares a local HelpLine struct with members row, column, bright, localOnly and text. It drives a loop over the constexpr kLines table and is checked by two static_asserts on text sizes. Right next to these are accesses like door.Session.DoorMode and door.Colors.Bright, which already use PascalCase. The mismatch is only cosmetic, but it runs through the code: the setup code's PlacedText and FieldPlace and the browser's KeyName share it, and EditLineOptions and the browser's HelpLine and SkipRule mix in snake_case as well. I rename the members here to Row, Column, Bright, LocalOnly and Text. I do the same for the sibling structs and for EditLineOptions' fields, whose declaration also needs updating. Local variables stay lower camel, so then_as becomes thenAs.

Aggregate initialization is positional and the member order is kept, so the kLines initializers stay as they are. The static_asserts must use the new names and will fail to compile if I miss one, which is the useful check. Nothing at runtime changes. A test only needs to confirm the build succeeds and that the quick help screen still skips local-only lines in door mode.